The drag-and-drop tests that run under a real X server cover a folder dropped on the Add Game box, but not archives that the program ought to turn away. We need an end-to-end check: several unacceptable archives dropped together must each be refused with its own reason, and the games folder and game list must stay unchanged. Entries that climb out with "..", absolute entry paths, symbolic links in tar and zip form, a name made only of dots, and a clash with an existing game should all be covered. Two window test files also repeat the same setup code, which should be shared.

Right now the X drag test fixture builds its own environment. It points `state.paths` at the test home, sets the prompter and the program file, and copies `option.dat` and the Korean `language.dat` out of the data folder. It also starts a `QTimer` that closes any active modal widget and records its title. The main-window exports test does the same thing almost word for word. Each file also carries its own `SpinUntil`: this one accepts a guard time, and the other has a fixed 30000 ms. I am about to write another test that needs the same setup, waiting and report handling, so this is a good time to replace the copies with shared helpers. A `UseProgramFolder` call will do the setup, a `ModalWindowCloser` member will expose `titles`, and `SpinUntil` plus a folder `Snapshot` will come from a common support header. The two timers closed reports at different intervals, 50 ms here and 20 ms there. Both tests only check that a report appeared and was closed, so one shared interval should be enough, though I still need to confirm that the exports test keeps passing. Its `reportTitles.size()` check becomes `reports.titles.size()`.

The gap is that nothing drives hostile archives through the real drop path. The unit tests for archive handling probably cover each case on its own. What this test adds is a check that one drag carrying six files yields six separate refusals, with no partial import and no early stop after the first failure.

To build the archives I will use real tools rather than hand-written bytes. That way the archive layouts are the ones people actually produce. tar creates a "../evil.txt" entry with `--transform`, an absolute entry with `-P`, and a stored symlink to `/etc/passwd` next to a real `good/GAME.EXE`. 7zz with `-snl` creates the zip-format symlink. A password-protected 7z named `beta.7z` uses the default archive password and contains a valid game. Because it uses the right password, I expect it to be refused probably because it clashes with the existing Beta game, not because it fails to open. The file `...7z` holds only text, so its stem is "..", which should produce the not-a-game-folder-name message. The tar outputs carry a `.7z` name so they go through the same path as the others. If either tool is missing, the test should skip rather than fail.

The drop itself reuses `Probe` and `StartDrag`, which move the pointer with xdotool onto the centre of `addGameBox()`. The test then waits until a report title has been recorded. That is the signal that the job has finished, and it prints the probe's lines if it times out.

The assertions are the core of the test. `gOutputText`, split on CRLF, must have exactly one line per dropped file. Each line must start with the not-imported prefix. I get that prefix by asking for `kTextNotImported` with a `\x01` placeholder and keeping the part before it, so the test does not hard-code language text. Exactly one line must match the not-a-game-folder-name text for "..". A `Snapshot` of `gGamesFolder` taken before the drop must equal one taken after, and `gGameRecords` must still hold 3. The snapshot comparison is what shows that nothing was extracted and left behind inside the games folder.

Edge cases: `QFile::link` has to succeed before any archive is built, because the symlink archives depend on it. Each tool run is checked for both finishing and a zero exit code, with the archive name in the failure message. At the end, `xdotool.waitForFinished()` makes sure no drag process outlives the test.